When another desk saves, appends to, restores or replaces the customer archive while the export grid is open, the grid carries on reading from whatever the file now holds. An export can silently mix records from before and after the change. Records added later are not shown. A copy renamed over the archive goes unnoticed. A shortened archive shows up as blank cells.

The grid should notice any change to the archive it was filled from. It should refuse to read unread records or export from the new state, and leave the previous spreadsheet whole. A fresh fill should show the archive as it is now. Cells the desk typed should stay with the records they belong to across that fill.

Today the table keeps a RecordSource opened on the archive path, with the record count taken from the ArchiveFile at fill time. `cell` reads records lazily and turns any FileError into an empty string. The existing test writes 3000 "Rossi" records, fills, and lets another desk overwrite the last one with "Bianchi". It then checks that the export contains "Bianchi" and that the grid shows it too. After resizing the file to half, it checks that the cell is empty and that the export throws FileError. So the current contract is "read live, whatever is there".

That contract cannot tell a consistent snapshot from a mix. Rows already painted come from the old state and rows not yet read come from the new one, and the export is built the same way. An append is invisible because the count is frozen at fill. A copy renamed over the archive is worse: the open descriptor keeps reading the old inode, so nothing ever looks wrong. The underlying cause is that nothing records which state of the archive the fill came from.

I don't want to copy every record into memory at fill time. That breaks the bounded-memory design that `writeFileRows` and the block reads rely on. Instead, RecordSource takes a stamp under a shared lock when it opens. The stamp holds device, inode, size and modification time, and the count is derived from that size. Every later read is checked against the current stamp. A mismatch raises a new ArchiveChanged, a FileError subclass. `cell` must rethrow it rather than blank it, because a changed archive is the caller's to fill again, not an unreadable record. An `archiveChanged()` query lets the grid decide to refill. `writeFileRows` keeps calling `forget()` so grid and file stay alike. Each part is now read under the stamp check, so a save between parts stops the write. The spreadsheet writer then leaves the old file alone and no stray files.

There are edge cases. An empty archive fills the design rows, 10 in the test, yet it still has to be watched, or records saved into it would never make the design rows stale. So when the count is zero, `openRecords` keeps the source without resetting rows. The one exception is when real records were shown before, in which case it goes back to design rows. A trailing fragment shorter than a record is neither counted nor read. Records already read stay as read, so cell 0 still returns "Rossi 1 " after the change, while an unread row throws.

A refill clears the desk's typed cells, so they need a way to survive it. I'll let the table hand out its typed cells and take them back after the fill. A cell goes back only onto the same record. An edit on a design row survives only while the rows are still design rows. A record that is gone takes its edits with it.

The tests should pin all of this down. A data-driven test covers five rows: saved by another desk, records added, cut shorter by a restore, replaced by a renamed copy (hence `<cstdio>` for `std::rename`), and an empty archive saved to. Each row asserts the change is flagged, an unread row throws where the fill had records, the export throws and the old xls is untouched, and a refill shows the new count and contents. A second test saves from inside the first write callback. It asserts exactly one part was written, that part contains no "Bianchi", the export throws, and no xls is created. A third covers typed cells across refills: design-row edits, and edits on records 2 and 4 when the archive is cut to 3.